Exported pages come out without their lettering. Exports draw only each page's picture and its raster layers on the native rasterizer, because the page renderer is never connected to the desktop. Exports should show the lettered page in the export language, as the page renderer draws it.

Right now DesktopPort::page_renderer always returns one process-wide source-layer renderer. That renderer ignores the language and draws no text. At start-up, setup only hands the desktop a FontSystem through set_font_system, so the desktop never has a render::Renderer to letter pages with. I want setup to create the renderer from the font system and the app executor, fail start-up with context if that creation fails, and give the renderer to the desktop. The desktop keeps it in renderer_ and adopts the renderer's font system as its own fonts_, so the two cannot drift apart. I'm holding the renderer by value and exposing it as an optional rather than adding a second path around the font system.

page_renderer then builds a lettering renderer lazily under mutex_, caches it in lettering_, and falls back to the static source-layer renderer when no renderer is set. Setting a new renderer clears lettering_ so that a stale one is not reused. The lettering renderer and the source-layer one share the rasterizer setup, so I'm pulling that into a shared helper. Tests should pin down three things. Before set_renderer, page_renderer returns the source-layer renderer. After it, repeated calls return the same lettering instance. A fresh set_renderer replaces that instance and also updates the desktop's font system.